The seed-search helper that makes the game's next random draws meet each test's conditions lives only inside the Dazurar test fixture. Other machine tests need the same scripted-draw seeding, so it should be shared support code that any test can use, not copied from fixture to fixture.

Right now DazurarTest::SeedSoNextDrawsAre takes a list of predicates on uint32_t and brute-forces seeds from 1 upward. For each seed it builds a mirror RandomGenerator, seeds it, checks each NextUInt32 against the predicates in order, stops at the first failure, and calls SeedRandom with the first seed that satisfies them all. That logic is general and not tied to Dazurar. I want it as a free function in a support header that other tests can include. I keep the static member as a thin forwarder to the global ::SeedSoNextDrawsAre so existing Dazurar tests compile unchanged. The explicit global qualifier is needed because the member has the same name and would otherwise call itself.

The shared version must keep the same behaviour: the same ascending search order and the same mirror-generator check, so the seeds chosen and the tests' outcomes stay the same. The loop still has no upper bound, so predicates that can't all be met will hang. SeedRandom probably has to be reachable outside the fixture, and that needs a look. Existing Dazurar tests passing as they are is the main check.